The command-line tool lists a saved page, an address it fetches, or a share-service address. It cannot list a folder held on a cloud remote that rclone knows. Users want `--remote REMOTE:PATH`, with `--recursive` to take in sub-folders, and `--links` with `--expire` to ask the cloud for public links. Each failure should print one plain line and end with its own exit status. An unknown or unreadable remote should get a different status from a missing rclone, and the missing-rclone message should name the package to install, so scripts and people can tell the cases apart.

The CLI test fixture starts the program as a child process. Its environment is the system one plus `XDG_CONFIG_HOME`, which points into the test's temporary folder so the user's own settings are never read. A remote test needs two more controls. It needs `RCLONE_CONFIG` pointing at an rclone configuration the test writes itself, and for one case it needs `PATH` emptied so no rclone can be found. The fixture has no way to add variables per test, so I'll give it a map of extra variables that `run` inserts after `XDG_CONFIG_HOME`. I'll keep this in the fixture rather than changing the test process's own environment with `qputenv`. A map only shapes the child's environment, and a test that fails cannot leave it behind for other tests.

For the remote itself I'll use alias remotes, so the tests need no network. `t` points at a small tree and `e` at an empty folder. The tree holds names that tend to break things: a space, Chinese characters, a double quote, a name with no extension, and files one and two levels down. Listing `t:` with a format of path, name, extension and size should give exactly the four top-level files, each of size 5. With `--recursive` the nested files should appear with their relative paths. The program's row order is not something I want to pin, so I'll split the output on CRLF and sort it before comparing. `--props 1` on `t:sub` should show the path `inner.txt`.

An alias remote cannot make public links, and that is a useful case to pin. With `--links --expire 1h --captions`, every file should still be listed, each with the warning caption. Standard error should say exactly once that `t:` makes no public links, not once per file. The property dump should also carry that reason as `linkError`.

For failures I'll check each case for its status, empty stdout, an error that starts with the expected text, exactly one newline, and no error-dump HTML file left in the folder. An unknown named remote should give status 5. So should a connection-string remote whose backend is unknown. That case also checks that the option value `SECRET42` never appears in the error, and that the remote is shown as `:nobackend:dir` with its options left out. A missing folder should give status 5. An empty remote should give status 2, "no files to list". With `PATH` set to the empty folder the status should be 6, and the message should name the rclone package.

Usage mistakes should give status 64 with nothing on stdout. The cases are `--links` used with a page, `--expire` without `--links`, `--remote` together with `--page`, an empty remote, `--links=1`, and `--recursive` used with a page. Help should list `--remote REMOTE:PATH` and exit status 6. The option parser's list of value-less options probably needs `recursive` and `links` added for `--links=1` to be caught.

Progress reporting needs a real terminal on stderr. I'll run the CLI under `script -qec` so that it gets a pseudo-terminal. I'll then expect a carriage-return count line reading "6 files listed" for the recursive listing. The same run through a pipe must print nothing on stderr. The dedicated rclone test file covers the lower layers. These tests pin the program's contract with the user: its output, its messages and its exit statuses.